The hand handlers (new hand, pot refill, pot update) reach straight into the view code to look up and restack table elements, use a pot display that lives in the game code, post to the lobby through lobby code, and read and write table-wide globals that sit unqualified in the game namespace. Game, view and lobby code all depend on each other. I want shared table state and element access in one neutral layer that both game and view code depend on, with the pot display on the view side. The handlers' behaviour must stay exactly the same.

Today these handlers mix three kinds of access. Element lookups and z-order calls such as El, Win and SendToBack come from view, through the catch-all ui header. Lobby notification goes through lobby_ops. Table state lives in the game namespace as bare globals: g_dNetWin, g_bBtnLocked, g_bHandPlayed, HandId, g_bTimeLimit, g_iNextCard and custom. ShowPot comes from a game-side pot panel, and AmountText from table_model. So the handlers pull in the whole view UI surface just to flip a visible flag, and the view code probably has to include game headers to render the pot. That two-way dependency is what I want to break.

The plan is a model layer that owns the element registry, the window lookup, the lobby window handle, the amount formatting and the table state globals. In this file, every element access becomes model::El or model::Win, the lobby post becomes model::PostToLobby, each global is qualified with model::, and the pot display becomes view::ShowPot from a view-side pot panel. The includes follow. The ui header and lobby_ops go. The model headers for amount text, elements, lobby window and table state come in, plus the view pot panel. I also add net/channels.h, since DisarmChannel and kReadyCountdownChannel are probably declared there rather than reaching us through the old includes.

I considered putting using-declarations at the top of the namespace so the bodies stay untouched. I'm choosing explicit qualification instead. The point of the exercise is to make it obvious at each call site which layer is touched. A blanket using-declaration would hide exactly that. It could also quietly resolve to a stale declaration if one copy of a global survives somewhere.

Behaviour has to stay identical, and a few details matter. In HandleNewHand, only ImgNum index 12 gets its GIF reloaded. The OK marks for positions 1 through 3 are hidden. When the ante is positive, all four positions lose the ante from their net win, each with a sound and a stake flight. The pot shows four times the ante. The two captions show AmountText of four and of two times the ante. The pile is laid out, and the next-card index is reset to 0. HandlePotRefill must still deduct only for positions whose custom seat bits overlap the message's seat byte. HandlePotUpdate must still return early unless the validity byte equals exactly 1. AmountText has to keep its formatting rule when it moves: whole values up to 2^53 are written in full, and anything else uses %.15G.

Other files change alongside this one. table_model gives up AmountText and ResetTableModel. The reset probably moves next to the state it clears, and I need to check that every caller still reaches it. The bet and settlement handlers and the seat and arrival code need the same qualification pass. PlayerProfile becomes a model type. The shuffle notice and table windows move to view. Anything that still includes the old game pot_panel or the ui header for element access has to be found and updated, or the build will tell me.

For tests, I'd run each handler on a fixed frame and compare the resulting model state with the old code's. For a new hand with a nonzero ante, check HandId, g_bHandPlayed, g_bTimeLimit, g_bBtnLocked[2], every g_dNetWin entry and the two pot captions. For a refill, use a seat mask that covers only some positions and confirm the others keep their net win. For a pot update, send a frame whose validity byte is not 1 and confirm the pot does not change.